Replays don't remember the sound levels they were made with. A recording stores the dust setting, so playback matches it, but it stores nothing about the sound-effect and music volumes. Playback therefore uses whatever the current player has in config.ini. A replay should record both volumes exactly as config.ini held them, even values out of range. Playback should use those recorded volumes without overwriting the viewer's own saved settings. A damaged volume entry should be refused like any other bad header field.

Right now the replay header runs seed, dust, result, score and so on, and the reader demands the fields in that order. StartUp sets both sound masters from gConfig before it checks whether a replay is playing, so only the dust setting comes from the recording. The volumes need to sit in the header as their own line after dust. BeginRecording should fill them from gConfig. At startup, StartUp should copy them into gConfig's volume fields through a small accessor, and only then set the masters. I still need to confirm that nothing saves config.ini later while a replay plays; the end-to-end test will check that the viewer's file keeps its own values. config.ini accepts any number, so I can't clamp these the way dust is limited to 0 or 1. I'll accept values up to 2147483647 either side of zero, negatives included, and nothing wider.

For the file-format tests, the recorded header should use a negative sound-effect volume and a music volume above the usual range, so that both values provably survive the round trip unchanged. The hostile-file table needs two cases. The old out-of-order case has to swap dust with the new volumes line, since that line now sits where result used to follow dust. A second case gives only one volume and must be rejected as a header error.